When several passes draw random chunks at once without the read-ahead helper, they can hand out data from one buffer reused across files, so a chunk can be overwritten by another pass before it is written. Each instance's chunks must stay intact until that same instance's next call.

The comment on RandomChunks says that without `ahead` the caller's thread draws exactly the requested bytes into a buffer that is reused across files. It is probably a single shared or static buffer rather than a member. That is harmless with one writer. But parallelWriters() suggests several passes can run at once, and two non-ahead instances would then draw into the same memory. A chunk one caller is still writing could be refilled underneath it by another. I want the buffer to belong to the instance, so the only thing that can refill it is the owner's next call.

I prefer that over adding a lock around the shared buffer. A lock would serialize drawing and still would not protect a chunk after it has been handed out. The exact-size draw stays the same, so a 4 KiB file still takes 4 KiB, not 1 MiB.

I need to move the buffer into the class and update the comment to state the lifetime promise. It should also say that the promise holds per instance, not across instances.

A test should run two non-ahead instances concurrently and check that each chunk stays unchanged until its own instance is called again.